Typing a set point or temperature correction beyond what a signed word holds, such as 400, is accepted without complaint. The device then stores the nearest end, 327.67, while the field still shows what was typed, so the saved record quietly differs from the screen. Such entries should be refused with the usual "must be between -327.68 and 327.67" message, and the record should stay unchanged, as happens for other out-of-range fields.

Today CheckFieldEntries treats a word-sized kDecimal field specially. It sets the problem range to -32768..32767 scaled by the field's decimals, but it also sets a `clamped` flag that skips the final min/max check. The comment states the intent: a signed word stops at its ends. The result is that "400" or "-1e9" passes validation, and the value probably saturates later when it is written, while the field keeps the typed text. Byte-sized decimal fields already get range-checked, so only the word case behaves differently.

I could keep the clamping and rewrite the field text to show the stored end. Refusing is more consistent with every other encoding, and the user sees exactly why. So I am dropping the flag and letting the existing range check apply to this case as well. The problem entry already carries the decimals, so the message reads -327.68 and 327.67. The boundary -327.68 must still be accepted. Tests should pin that 400 and -1e9 are refused with one message box and leave the previously stored record intact. They should also pin that -327.68 stores as -32768. Another case to check is a named set-point field like the room unit's day temperature.